The compositor-pass benchmark measures an OpenGL application's frame submission only when the application's context was made through the system OpenGL library's WGL functions. A Linux application, though, makes its own context through EGL, and that path has no benchmark. So we cannot tell whether an EGL-made context costs more per eye than the WGL case, or than a bare copy of the same bytes. The benchmark should be able to run the same measurements with the application's context made through EGL, chosen when the program starts with `--egl-context`. Each run should print which kind of context it used.

Today the `Eye` constructor calls `makeApplicationContextCurrent()` before it builds the application texture. Everything after that, the record, the shared texture, the plain render texture, the camera and the entity, runs on that WGL-made context. The file header describes what is measured: the full pass, the plain draw, the lock and unlock, and draw then read back. None of it says anything about how the application's context came to exist. Linux applications reach us with an EGL context they made themselves, and a separate test helper now gives me exactly that through `zirktest::ApplicationGlContext` with `AppGlApi::Egl`. It makes the context current on construction and reports failure through `error()`.

I will add a file-scope `eglApplicationContext` flag. When the flag is set, the constructor makes an `ApplicationGlContext` and keeps it in a `unique_ptr` member of `Eye`, so the context lives as long as the eye. If `error()` is non-empty it fails through the existing `require`. When the flag is not set, the constructor keeps calling `makeApplicationContextCurrent()` as before.

I could have written a second set of BENCHMARK registrations for EGL, but then every case would appear twice and the ratio printout would need parameters. A command-line switch keeps the benchmark names and `printRatio` unchanged. Runs can then be compared side by side, and the printed line saying "made through EGL" or "made through WGL" labels each result.

`main` has to remove `--egl-context` from argv before `runWithSummary` sees it. That function probably hands the arguments to Google Benchmark, which would likely reject a flag it does not know. I compact argv in place, keep argv[0], and then shrink argc. The flag has to be read before any `Eye` is constructed. Eyes are probably made lazily inside the benchmark functions, which run after parsing, but that ordering still needs a look. Order of destruction also matters: the member declared last goes first, so the EGL context would be destroyed before the GL objects built on it. Those objects are probably released through their own handles, so this needs checking too, or the member should move earlier in `Eye`.

I add no new test. The gtest suites already cover EGL and GLX submission for correctness, and this file only measures.